Markup always opens screenshots in whatever application Orvane picks on its own. On Linux there are often several image editors installed, such as KolourPaint, ksnip or GIMP, and users have no way to say which one Markup should use. The choice should appear in Preferences, default to Orvane's automatic pick, and be remembered across launches. A stored choice that is not a plain desktop entry id, for example from a hand-edited or damaged settings file, should count as no choice, so that nothing odd is ever passed to the desktop. macOS, which has only Preview, needs no picker.

AppState holds each persisted preference as a Q_PROPERTY with a getter, a setter, a change signal and a member. Values are loaded from the QSettings store in the constructor and written back through persist. There is no setting for which application Markup uses, so the preferences window has nothing to bind to and nothing survives a relaunch. I am adding markupApplication the same way as the others: a QString read by const reference, setMarkupApplication, markupApplicationChanged, and m_markupApplication defaulting to empty. An empty string means Orvane's automatic choice, which keeps "unset" and "reset" the same thing and avoids a separate flag.

The value ends up handed to the desktop, so I validate it in one place, desktopEntryId, when loading and again when setting. It accepts only a QString that matches a strict desktop-id pattern ending in ".desktop" and is at most 255 characters; anything else becomes empty. I considered validating only in the setter, but the store can be edited by hand, so loading has to filter too. The setter emits objectWillChange first, like its neighbours, and removes the key when the id is empty rather than storing an empty string. Whether an installed application still exists is a separate question. That belongs to the preferences backend, which lists the choices and names the automatic one, not to AppState.

The AppState test should load a valid id unchanged. It should turn path traversal, a name without ".desktop", a leading hyphen, shell text, a list, a serialized variant and an over-long name into empty. It should check that a set value survives a reload, and that setting an invalid id clears both the value and the stored key. The preferences tests also need the picker, the notice shown when the chosen application has gone, and the picker's place in the tab order.